The graphical flyback's benchmarks only time a recalculation with a repaint of the annotated picture, and the recalculation on its own. The designer can now work out the transformer's losses and temperature rise on a core picked from the database. That path is not timed at all, so a slowdown from the loss calculation would go unnoticed. A benchmark covering a picked core is wanted.

The benchmark file holds BM_RecalculateAndRepaint, which sets up a QtBackend, writes '#' into the picture slot, creates the GraphicFlybackDialog window, and then in each iteration calls recalculate and renders the window into an offscreen ARGB32 image. That run starts from the default design, which has no table core. Because of that, the losses are probably never worked out there and the new work goes untimed. I'll add BM_RecalculateWithLossesAndRepaint. It follows the same set-up and loop, but first sets Ae to 31 and Le to 47 and puts the EFD20/N87 row from kv::magnetics::tableCore into design.Core, as the picker would hand it over. It uses the same figures the window test uses, so the two agree. Each iteration then calls recalculate(Derive::FromVor) and repaints.

I'd rather add this as a second benchmark than change the existing one, because then the cost of the losses can be read as the difference between the two. After the loop I check w.loss.shown(). If the losses were not worked out, I call SkipWithError, so the benchmark can't quietly fall back to the cheaper path and report a misleading time. I reset the backend to nullptr at the end, as the first benchmark does. The header comment also needs a line for the new case.